The table's in-place cell editor draws in Qt's own match for the cell's font name, with anti-aliasing. It therefore breaks and spaces its lines differently from the cell the table paints, and what the user types does not look like what is stored. Qt widgets other than the window caption need to measure text in the same face the drawing layer uses.

Right now only the window-font helper asks the drawing layer which face it resolves a font to. Inside the lambda in WindowFont, it tries platform::MainFace for a 12-pixel "宋体" description. If the face is empty, or if no font configuration exists and an exception is thrown, it falls back to the literal name. That logic belongs to this one font, so the cell editor's FontOf just builds a QFont from the log font's face name and lets Qt match it on its own terms. I want to lift the lookup into a general function in this header, DrawingFamily, that takes any TFontDescription. Its fallback should be the description's own name converted from GBK, not a hard-coded string. WindowFont then becomes a call to it.

FontOf can go through TFontDescription::FromLogFont and also turn anti-aliasing off. Once the cell's layout matches, the editor's vertical scroll bar is probably better kept off, though the edit still follows its caret. The header needs the font-description include. A test should check that the editor's lines break where the painted cell's do. Probably it should also check that WindowFont still resolves to the same family.